When NewTekOpt.txt names an alternative pitch such as 15 but the matching table (NewTek15.Dat) is missing, the program falls back to reading NewTek.Dat. It still reports the standard pitch as 15, even though the rows it actually read give pitch set 2 its areas per metre at 30 cm. The standard pitch sets the crack-width spacing and is the pitch printed in reports, so it must match the rows read. In that case it should be 30 cm. When the 15 cm table is present, it should stay 15.

Right now chooseNewTekFile reads NewTekOpt.txt and stores the value in optValue. It then returns early if the named table exists, and otherwise falls through to NewTek.Dat. That fall-through path keeps the optValue it has already parsed. DeriveTekkinPitch probably uses that alternative pitch when it sets the standard pitch for pitch set 2, so a missing NewTek15.Dat still yields a TekkinPitch of 15. The areas, though, come from NewTek.Dat's 30 cm rows. The pitch and the table disagree.

The smallest consistent fix is to clear optValue to 0 in that fall-through, just before NewTek.Dat is chosen. That makes "0 when none" also mean "0 when the named table is missing". I could instead have DeriveTekkinPitch check whether the alternative file exists, but that splits the decision between two places. chooseNewTekFile already knows which file it picked, so the returned choice should describe the rows actually read. The header comment on the choice needs updating to say so. The 0.1 case, which is not above 0.1, already returns 0 and falls back to NewTek.Dat even though NewTek0.1.Dat exists, and that stays as it is.

The existing parameterised NewTekOpt case for "15" with no NewTek15.Dat expects an opt value of 15. It has to expect 0 now; the group count of 13 is unchanged. I also want a fixture test that first writes only NewTek.Dat plus NewTekOpt.txt with "15" and sets TekkinPitchCode to P30. After Read_NewTek and DeriveTekkinPitch it should assert TekkinPitch is 30. Then it adds NewTek15.Dat, reads again, and asserts 15, so both directions are pinned.